A glob `?` in plugin patterns should match exactly one character as the rest of the shell sees it. Today, file names with broken UTF-8 are split up differently by the glob matcher than by the lossy decoding used for asset paths and program names. A name should count the same number of characters everywhere.

Today `glob_match` steps over a character with a local `char_len`. It reads the lead byte, takes a length of 1, 2, 3 or 4, and checks only that the following bytes have the 10xxxxxx continuation pattern. If the sequence is truncated or a continuation byte is missing, it falls back to a single byte. This differs from the maximal-subpart rules in the lossy decoders and the JSON string escaper. Under those rules an overlong or surrogate sequence such as ED A0 80 is three ill-formed units, but `char_len` treats it as one character. A truncated run like E2 82 at the end of the text is one unit for those decoders, but `char_len` counts it as two single bytes. So `?` and the `*` backtracking step can disagree with what a listing shows as U+FFFD.

I'm folding all five hand-rolled decoders into one shared UTF-8 helper rather than patching `char_len` to copy the range rules again. In the matcher, the `?` and star steps then advance by that helper's unit length. The caller must still keep the index in bounds, and the helper must never return a length of zero for non-empty input. Tests should check `?` against a truncated sequence, an overlong form, a surrogate, and valid multi-byte text.